Code outside the hint window, such as whatever computes a hint's size before showing it, cannot see how much the border and text inset add to the text's extent. The constants are protected. Callers need those extra width and height figures publicly so they can size hints consistently without copying the numbers.

THintWindow keeps HintExtraWidth (6) and HintExtraHeight (2) as protected static constexpr members, next to HintTextFlags and HintTextInset. Only the class and its descendants can read them. Anything outside that needs to turn a measured caption into a window size would have to repeat 6 and 2, and that copy would drift if the border ever changes. The simplest fix is to move those two constants into the public section after ReleaseHandle. I keep the same names, values and comment.

I leave HintTextFlags and HintTextInset protected, because they describe how the text is drawn inside the window rather than the window's outer size. I prefer this to adding a public sizing function, since the values are compile-time constants and references from derived classes keep working unchanged. Any outside caller that hardcodes these numbers probably should switch to the members, though that still needs a look. A test could check that the public constants give the expected size when added to a measured text rectangle.